The meaning check blames the formatter for changing what a text means under a SQL reading that cannot read the text at all. Suppose a quote, as that reading sees it, opens and never closes: Oracle's nq'{…}', PostgreSQL's e'…\'…', or the last "$$" of a MySQL DELIMITER block. Then everything after it counts as literal, and plain upper-casing of later keywords is reported as a change under that reading. A text with an unclosed quote is not valid for that dialect, so no change should be reported for that reading. Readings that do read the text should keep their reports.

Today, each reading the check keeps scans the text for its own quotes, comments and dollar quotes, and compares the protected pieces before and after formatting. When a reading meets an opening with no partner, the piece runs to the end of the text. Any later case change then shows up as a difference. That is why "select nq'{a'b}' from t" counts as changed for PostgreSQL, MySQL and SQL Server, and "select e'it\\'s' from t" for Oracle and SQL Server. For the DELIMITER script, the scanner has a special case, IsStatementEnd, which treats the "$$" of a DELIMITER line as code unless the PostgreSQL reading is kept. Under PostgreSQL, the last "$$" in that script opens a quote that never ends, and the check reports a change.

I want one rule in place of more special cases. If a reading leaves a quote open at the end of the original text, the text is not one of that reading's texts, and that reading drops out of the comparison. This is more honest than teaching each scanner where the other dialects end a statement. It also lets the delimiter tracking in the scanner go, so the save stage and the line commands can rely on the chosen dialect instead. Those tests will probably need a SqlDialect per case, because without one the mixed readings would now disagree.

The tests must pin both sides. First, the old unclosed inputs now count as changed under no reading. Second, each reading still reports a real change when its quote does close. I add "; -- it's" so that, for the readings that misread the prefixed quote, the stray apostrophe in the comment ends the literal. The upper-cased "FROM T ;" inside it is then a genuine change under those readings. For PostgreSQL, I add a DELIMITER block with an even number of "$$". The two close on each other, and upper-casing the body between them changes its meaning.